The rating panel shows its rows with no column headings. It has no place for the extra short-circuit column that family 10 needs, and it cannot set a shared entry apart from the others. Changing the pole count also leaves the straight members' captions naming the wrong lengths. The panel should label its columns, show that extra column, set shared entries off and keep captions in step with the pole shown, so that users read the ratings correctly.

Today BuildRatings builds the row grid inline. It is four columns (rating label, IP switch, type label, value), one grid row per table row, and there are no headings, no note and no extra column. I am moving the grid construction into BuildRowGrid. Grid row 0 holds four heading labels (rating, protection, type, short circuit). Table row r goes on grid row 2r+2, so the empty grid row above each one can open a gap to set a shared entry off. A new fourth column holds the short-circuit labels, and the values move to a fifth. ShowHeadings fills the heading texts per family, and ShowRow takes over the per-row display with the ip54 and noted flags. A hidden note label sits above the grid. I also give the rating, type and extra labels object names so tests can find them.

For the pole combo, OnPoleChange only changes captions. It swaps components[8] for the chosen pole, reapplies the defaults, reads RefChoicePanelFor, then restores the kept value and reapplies the defaults again. The line should take the pole only on OK. Tests should pin the headings for family 10, the extra column and the captions after a pole change, and should check that the line stays unchanged.